The client book's wiring to the main window lives inline in main(), so nothing of it can be tested. It also has a shutdown-order fault: the book is destroyed while its window, a child of the main window, still exists and refers to it. I want the book and its window set up somewhere a test can reach. The book window must always be gone before the book, whichever ends first. Recording a printout with the window open should read the book only once.

Today main() keeps a unique_ptr to book::ClientBook, a QPointer to ui::BookWindow, and a lambda that opens the book lazily. It hands FrmMain two hooks: one creates and raises the window, the other records a printout and then calls reload() on the window. The window is parented to the main window, but the book is a local declared after it. On return the book is destroyed first, while the BookWindow child lives on until the main window goes, holding a reference to a dead book. The extra reload() after recordPrinted probably makes the table read the book twice when the window already refreshes itself. I need to check that against how BookWindow learns of changes.

I will move all of this into a small object in ui that takes the FrmMain and services, plus an optional file path so a test can use a temporary database. It installs the hooks itself and exposes openBookWindow, bookWindow and recordPrinted. Its destructor must delete the window before releasing the book. If the main window dies first, the child is deleted with it and the QPointer must just read null. Keeping the lambdas in main would leave both faults untestable. The hooks now take core::ClientNames, since FrmMain's signature moves there.

A test should run both orders, link first and window first, for one recorded printout. It should check that modelReset fires exactly once, one row appears, and no BookWindow outlives either owner.